The accessibility test walks only the main window and checks that every control a screen reader can reach has a name. The dialogs that menu commands open are never checked. In several of them an editable combo box gets its caption from a label, but its inner text field, which is where a screen reader lands, stays unnamed. Every dialog reachable from the main commands should expose only named controls, and a test should guard this. Otherwise blind users meet silent fields in the dialogs for invoices, terms, accounts and banks.

Today the Accessibility fixture has a single test. It opens a table with one invoice, shows the window, selects the first row and walks the accessibility tree with CollectUnnamed, expecting no unnamed entries. Dialogs are modal and only exist while a command runs, so that walk never reaches them. Labels in the dialogs are tied to their controls with a plain setBuddy. That names a QComboBox, but not the QLineEdit inside an editable one. One page builder already works around this inline by stripping the colon from the label text and naming the line edit. The account dialog, the account-name editor and the own-bank field panel do not, and the term dialog names the combo but not its line edit.

The fix belongs in one shared helper beside InstallControlAccessibility, so that every place that pairs a label with a buddy gets the same behaviour. The helper sets the buddy. If the buddy is an editable combo whose line edit has no name yet, it derives one from the label text: it removes '&' mnemonics, chops a trailing colon and trims. The inline version only removed colons, so it would have kept a mnemonic ampersand in the spoken name. The helper leaves an existing name alone, so a name set on purpose wins. The term dialog's remark combo has no label-buddy pair to derive from, so I name its line edit directly with the same text as the combo.

For the test I pull the open-and-fill step into a fixture method, OpenTwoInvoices, and have it add a second invoice. The existing main-window test then uses it too, which also gives it a record without a term. A helper, UnnamedControls, wraps the walk for any top-level widget. The new test then loops over a list of menu commands. For each one it installs a dialog handler on Answerer that records the title, collects the unnamed controls and rejects the dialog, and then triggers the command.

Edge cases need care. A command that is disabled in this state is skipped rather than failed, so the list can name commands that sometimes make no sense. A command that is enabled but opens nothing fails with its name attached. The handler runs inside the modal loop, so the walk sees the dialog while it is actually shown. Rejecting it keeps the data unchanged for the next command. The test also relies on the handler seeing only dialogs, so message boxes would probably come through it too and need a look if they appear.

The test should pin down two things per command: at least one dialog was seen, and the unnamed list is empty. Both messages should carry the command name so a failure points straight at the dialog that caused it.